When a key-order check in the ADIF reader is cut short by the progress callback, the code learns of the stop only by asking the pulse object afterwards whether it is stopped. It folds the check's own result into the "broken edge" flag, so a stop and a real finding look the same until that later query. The check's return value should carry the stop directly, and the pulse should need no public query for it. Separately, the rule for growing the record list is written out twice in one function and should live in one place.

In the key-order code, extremoRoto is one short-circuit chain: the two rota calls for the first and last stretch, then !comienzosDentro(comienzos, claves, dentro), then dentro > 0. Right after it, the code asks pulso_.detenido() and returns false if the walk was stopped. So a false from comienzosDentro does two jobs. It makes extremoRoto true, and only the later query on the pulse tells whether that came from a stop or from a real finding. The accessor detenido() seems to exist only to serve this one query, beside seguir and informar, which already report the stop through their return values.

I want the stop to come from the return value where it happens. I split the chain. extremoRoto starts from the two rota calls alone. If neither finds a break, I call comienzosDentro; if it returns false, the function returns false at once, and otherwise extremoRoto becomes dentro > 0. This relies on comienzosDentro returning false only when avance says stop. I infer that from how the old chain and the query worked together, but I need to check its body to be sure. Once the query is gone I can drop detenido() from the pulse class, so no caller can read the flag instead of using the result.

There is a behaviour edge. When a rota call already reports a broken edge, comienzosDentro does not run, as in the old chain, but the old pulse check no longer runs either. If avance stopped inside rota, that stop is now seen at the next seguir, which already tests !detenido_ first, instead of here. The lecturas that get appended in between are plain bookkeeping. Still, I should check that nothing costly happens before the next step of the walk. When the walk is not stopped, extremoRoto gets the same value as before, so the choice of lecturas via partes[o] <= menor + (extremoRoto ? 1 : 0) does not change.

In UnirRenglonesADIF the same reservar lambda is written once inside cerrarTramo and again before tramo.pendientes. Both copies grow the list to exactly what is needed, or to twice the current capacity if that is larger. I define it once at function scope, after guardar, and both places capture it by reference. It captures a by reference, so it still sees the live registros at each call, and behaviour stays the same.

A test should cancel avance during the key-order check and assert the read returns false, with no partial result taken as complete. A second test should read a file whose records need the pending, reordered path and check that the record order and count match before and after, so the shared reservar is covered on both paths.